The search, browse and zip commands each build their tablature list query by hand. The artist/album filtering and the --field, --match and --filenames parsing are copied between them. A fix made in one copy can miss the others, so the commands could drift apart. They should share one definition of the list and the search choices.

Today RunSearchCommand, ChooseSelection and RunBrowseCommand each fill in a BrowseInput the same way: sort by title, then set AllArtists/Artist and AllAlbums/Album from --artist and --album. Search and zip also run three ChoiceIndex calls for --field (default all), --match (default contains) and --filenames (default none), the second and third each guarded by error.empty(). I'll declare two helpers in this header next to CommandDone and ChoiceIndex. ListInput returns the title-sorted input with the artist and album filters. ReadSearchOptions adds the search choices and returns false with error set. This header then needs browse/QueryComposer.h for BrowseInput, and the three command files can drop their own include of it.

The search text stays with each caller, because search takes it from the single positional and zip takes it from --search. Browse gets only ListInput, since it has no search options and sets FolderPath itself. In search, the "give one search text" check must still run only when the options parsed cleanly. In zip, ChooseSelection now returns early on an option error and does not build Sql. Tests should check that unknown values still give the same error and that the defaults and filters produce the same SQL as before.